Reading a genuinely large crate layer fails with "decoded data exceeds the limit of the file's size and 2048 MiB". The only way to raise that cap is the ReadOptions field, and ordinary tools don't expose it. Users who read big layers need to raise the allowance through the OVIMEL_CRATE_DATA_ALLOWANCE_MIB environment variable, given as whole MiB. The error should name that variable so people find it.

Today ReadOptions::decoded_allowance defaults to the constant kDecodedDataAllowance (2 GiB). Reader::charge throws a FormatError once decoded bytes would pass the file size plus that allowance. The message reports the allowance in MiB but gives no way to change it. I'll add decoded_data_allowance(), which reads OVIMEL_CRATE_DATA_ALLOWANCE_MIB, and make it the ReadOptions default. Because a default member initializer is evaluated each time ReadOptions is built, the variable is read at each read, not once per process, and tests that lower the allowance explicitly still work. The charge message gains "(OVIMEL_CRATE_DATA_ALLOWANCE_MIB sets it)".

For parsing I use std::from_chars into a uint64_t and require it to consume the whole string. That rejects "", "64k" and "-1", and an out-of-range value sets an error. Zero falls back to the default. Values above size_t max >> 21 also fall back, so shifting left by 20 cannot overflow. Anything rejected silently falls back to the default. The test sets 64 and checks the message tail, then loops over invalid strings and expects the constant. It uses a ScopedEnv helper.